When motion samples are quiet, the producer hands back frames copied from an earlier sample instead of the frames of the sample's own sequences. The motion masks are coarse, and a starved thread can miss frames, so a dart landing outside the masks can go unnoticed. The transient review then treats a stale image as the board at that moment. Each sample should carry frames that match its own timestamp and sequences.

Right now produceMotionSample keeps a cache of the last three undistorted frames in MotionProducerState, stamped with cachedFramesTime. When a sample is not moving, the cache is newer than lastMotionTime, and it is under 2.0 seconds old, the sample gets those cached frames. It does not copy its own sequences. This rests on the idea that a quiet mask means the board has not changed. That idea is wrong. A dart that lands far off can stay under the coarse masks, and a starved thread can skip frames entirely. The review then pairs a sample's stamp and sequences with an image taken up to two seconds earlier.

I am removing the cache fields and the shortcut. Every sample will run tarv_capture_copy_reduced for each camera on its own sequences and undistort when a lens map exists. Tightening the conditions instead, with a shorter window or a check on sequence gaps, would still leave a case where a quiet mask gets trusted, so dropping the cache is the honest fix. The cost is a reduced copy plus undistort per camera on every sample, not only on moving ones. A copy failure now returns false on quiet samples as well. I will leave a comment explaining why the frames are never reused.

For tests I want to reproduce starvation on purpose. MotionHistory gets an atomic producerHeld flag, and runMotionHistory skips the producer while it is set. A test should hold the producer, change the board outside the masks, release it, and check that the next quiet sample's frames show the new board and not the old one.